The registry section names are still global variables with Hungarian-style names such as gstr_Section_Parametres and gstr_Section_Admin. The codebase is moving to namespaced constants. This test should use the common settings section constant like the other tests, so it compiles and stays consistent once the old globals are gone.

This test for study departments writes the setting "Départements d'étude" with sub_Reg_Write_HKLM and reads it back with fun_Get_Setting_Str. Both calls name the section through the global gstr_Section_Parametres. That global is being replaced by common::kParametersSection as part of a wider renaming. The record window and parameter-editor tests make the same move, and gstr_Section_Admin likewise becomes common::kAdminSection. If this file keeps the old name, it probably stops building once the global is dropped. The fix is only the identifier. The helper functions keep their current names here, so I leave them alone to keep the change narrow.

Nothing about behaviour should change. The test still seeds "07", adds "26 - Drôme" twice, and expects "07;26", so adding the same department twice must not duplicate it. Other files that use the old section global still need a look so none is missed.